When one of our own files cannot be read, the code must report why, and it must not confuse three different situations. The first is something wrong standing at the name: a folder, a link to nothing, a link in a loop, or a file larger than the allowed bound. That is damage. The second is nothing at the name, which simply means there is no file. The third is a failure that says nothing about the file, such as the process having no free file descriptors. That must be reported as an error carrying the OS error, not as damage and not as absence. Otherwise a passing resource shortage could lead us to treat a healthy file as broken or missing. The whole-file read and the piecewise reader must give the same answer in every case.

Two paths read an own file today: `read_own_file`, which returns an `OwnFileText`, and `OwnFileReader::open`. The existing reader test already expects a link to nothing to count as damaged. What I can't trust is how either path handles an open or stat that fails for a reason unrelated to the file. If the code sorts every failure into "not there" or "damaged", then EMFILE lands in one of those two bins. A caller might then rewrite or discard a perfectly good file because the process briefly ran out of descriptors. The fix is a third outcome: an error that carries the OS message. Damage stays reserved for what actually stands at the name.

I want the classification to rest on what the filesystem says about the path, not on whether opening happened to succeed. A missing name is absence. A folder, a dangling link, a looping link, or a regular file over the bound is damage. Anything else, EMFILE in particular, becomes an error whose text includes the OS code. Both entry points should share this logic, or at least agree exactly. I'll check each one's reporting (`text.error`, `reader.error()`) and make sure damage and error are never both set.

For the test, one table of cases is easier to read than a chain of separate assertions. It should run both readers against the same state and assert they agree on text, damage and error. The cases are missing, a good file, a file one byte over the bound of 10, a folder, a link to nothing, and a link to itself. Two more cases repeat "a good file" and "missing" with every descriptor in use. Both of those must come back as an error mentioning "(os error 24)", and neither as damage nor as text. The "missing" case matters because a failed open with no descriptors must not be read as absence either.

Using up all descriptors needs a test-support helper that fills the table and releases it on scope exit. I wrap it in an `std::optional` so I can reset it before any assertions run, which keeps gtest's own output working. Between cases the test clears the path with `remove_all`, since one case leaves a folder behind. The error-text check probably ties the test to Linux numbering, and that is acceptable here.